Callers that read only a few fields from thousands of rows of a wide query, such as "select *", pay today for every column of every row being read and kept. A way to ask for just the named fields is wanted. Names match without regard to case, in the statement's order. A name the statement lacks is simply absent.

Today `Connection::execute` returns a `Recordset` with every column the statement gives. A caller that wants three fields of a wide select gets them all. I want a virtual on `Connection` that takes the wanted field names. Its base form runs `execute` and then narrows the result with a free helper, `keepFields`. That keeps the behaviour correct for any backend. A backend such as SQLite can then override it and skip reading the unwanted columns at the source. Procedure results still arrive whole and go through the same helper. A thin `ExecuteSQLText` overload is needed to reach it.

`keepFields` walks `columnNames()` and keeps, in statement order, every column whose name `fields` contains case-insensitively. If every column is kept, it returns the set itself with no copying. Otherwise it takes the rows out with `takeRows()` and moves only the kept cells into narrower rows. The set passed in is left empty. Duplicate column names both survive if named. A test should pin down case-insensitive matching, kept order, unknown names being ignored, and the no-op case.